In the song window, the Time field misreads short songs. Typing "3:45" works only by accident: the field reads it as hours and minutes and then corrects anything over two hours. A track typed as "1:30", meaning one and a half minutes, is stored as an hour and a half. A bare number is not reliably taken as minutes. Typing a song time should follow how people write track lengths. One number is minutes, two numbers are minutes and seconds, and a full hours:minutes:seconds entry is kept as typed. Bad seconds should still be refused.

Today the time control's picture reads whatever is typed as a time counted from midnight. After that, SongForm::checkTime runs songTimeAsTyped on the result. If the value is no more than two hours, per parsePicture of "2:00" under "@t1", it is left alone. If it is more, it is taken as minutes and seconds: the offset from kTimeOfMidnight is divided by 60, and the control and the record are both overwritten. This is a guess made after the fact, and the two-hour threshold decides it. Any minutes:seconds entry below "2:00" is really hours and minutes below that line, so "1:30" stays an hour and a half. The information about how many fields the user typed is already lost by the time checkTime sees a number.

The fix is to act on the text before the picture reads it, while the shape of the entry is still visible. PicturedField gets a per-window rewrite hook, setTypedText, which read() applies to text(). The song window installs songTimeText on the time control, found through FieldControl::of and qobject_cast. It splits the trimmed text on ':'. One part is minutes. Two parts are minutes and seconds. Three or more parts are returned unchanged. It then builds "h:mm:ss", with minutes/60 as the hours and minutes%60 padded to two digits. I prefer this to tuning the threshold in songTimeAsTyped, because no threshold can tell "1:30" apart. It also removes the write-back into the control and the record that checkTime did behind the picture's back. checkTime, its declaration and setCheck call, and songTimeAsTyped with its header declaration all go. Any other callers of songTimeAsTyped still need a look.

On edge cases, anything that doesn't parse cleanly is handed back as typed, so the picture keeps refusing it as before. That covers an empty field (toInt fails on ""), non-digits, negative numbers, and seconds above 59. Minutes of 60 or more roll into hours, so "90" reads as 1:30:00. Spaces around the parts are tolerated. A three-part entry is passed through untouched, so an explicit hours value is never reinterpreted. I'm assuming the "@t1" picture accepts "h:mm:ss" text. That needs checking against readText.

A test should pin down several readings. "3:45" should read as three minutes 45 seconds. "1:30" should read as one minute 30 seconds, which the old code got wrong. "4" should be four minutes, "90" an hour and a half, and "1:02:03" as typed. " 3 : 05 " should be accepted. "3:75", "-1" and "abc" should be refused by the picture, and an empty entry should behave as it did before.